Today a player can start a round, leave it open, and start another one, whether from the same account or from the same address under another name. The open round is never marked. Only the round they choose to finish reaches the board, and nothing shows how many starts were dropped. We want any started round to count as abandoned once its player, or its address group, starts a newer one, and we want the board to show each player's count of abandoned rounds. Notices must also keep the time they were read, even if the store delays them. Clearing out old tickets and rows should not lock the store in one long transaction.

Right now a ticket's state is fresh, started, ended, used or replaced. A started ticket whose player has gone on to a new round just stays started. add_notice takes the ticket, player, issued time and body, with no record of when the notice arrived and no address. The header comment on address_group suggests addresses are grouped elsewhere, but the store never sees one. A board_row has score, blocks, combo and timing fields and nothing about dropped rounds.

I'll add an abandoned state with value 5 to ticket_state. Appending it keeps the existing numeric values, which are probably stored as integers, unchanged. add_notice gets two defaulted parameters, arrived_ms and address, so existing callers still compile. arrived_ms is on the monotonic clock, and 0 means "now". That way a notice is stamped when it was read, not when the store gets to it. The timing rule now checks each stretch more tightly, so time spent queued inside the store would otherwise count against the player. On a start, a private hold_open runs inside the same connection and marks as abandoned whatever older started ticket the player or the address holders still have open. board_row gains an abandoned count. best_rounds_sql is factored out so each period's query can share it and join that count in.

Edge cases: the ticket being started must not abandon itself. Tickets that are already ended or used must be left alone. An empty address means only the player is a holder. For cleanup, in_batches and forget_tickets remove up to forget_batch (500) rows per transaction and loop, so no single long write blocks notices. Tests should pin down that a second start from the same player or the same address marks the first ticket abandoned and raises the board count. They should also check that an arrived_ms given early gives the same verdict as an immediate read, and that forgetting more than 500 rows still clears them all.